In the phase plot window, four menu items do nothing. "Origine des phases", "Echelle de la phase", "Degrés /Radians" and "Afficher les valeurs" are all greyed out. A user cannot drag the phase origin up or down, cannot change the vertical phase scale, cannot switch between degrees and radians, and cannot read the frequency, magnitude and phase under the mouse from this window. The magnitude window is getting the same commands. The phase window should offer them too, so that both plots can be adjusted and read the same way.

Today the phase window's constructor adds the four actions with no slot and then disables them in a loop. Only Magnitude, SCHEMA and Retour do anything. FormPaint also calls QApplication::restoreOverrideCursor directly. The magnitude window is moving to a shared SetAppCursor helper, and PlotWindow is gaining the mouse and mode machinery: choix, DefScreen, FormMouseDown/Move/Up, pen, StatusText/SetStatusText, and Rescale. So the phase window is the only piece not wired into it.

The plan mirrors TFL_module. I connect each action to a click handler and drop the disabling loop. For the origin drag, I set choix to mod_orig_arg, switch to a pointing-hand cursor, keep the current status text in sav_status, and show the drag instruction. The base class probably restores the text through StatusAfterMode, which I override to return sav_status. Unlike the magnitude window, the phase window already keeps sav_status and reshows it on paint, so it is saved before the instruction replaces it. I declare ReadoutMode as aff_val_arg and OriginMode as mod_orig_arg. That way the shared handlers react only to this window's own modes, as the PlotWindow comment requires.

The phase scale goes through the FAgArg dialog and the shared Rescale, with Sweep::MedP as the middle value. Whatever the dialog's outcome, the factor shown is applied, which matches the magnitude side's FAgdB handling. Refusing a bad factor is up to Rescale. I considered checking the dialog's result here, but the two windows should behave alike.

Degrees/radians runs Fmode. It adjusts gr_uniteY and MedP only when UnMode::ModeChanged is set, in the direction that matches the new mode. The factor must be UnComplex_Log::ScaleDegreesPerRadian, the same constant the sweep uses, not a local 57.3 or 180/π. Then toggling back and forth returns the scale to exactly where it was. The edge case is reopening the dialog without changing anything. ModeChanged must guard that, or the scale drifts on every open.

For the readout, EnterReadout turns the status bar text red and saves the current message. ShowValues delegates to FL_module->AffMessVal, so both windows format the values identically from the same sweep column. It then stores the message in sav_status so a repaint keeps it visible. AffMessVal clamps the column, so a column off the plot is safe here. FormPaint switches to SetAppCursor(Qt::ArrowCursor), so the cursor state stays consistent with the helper rather than an override stack that can get unbalanced. The header gains the declarations and overrides, and the source needs AppCursor.h, TFAgArg.h, TFmode.h and QLineEdit.

A test should pin down that each menu item is enabled and connected. Degrees→radians→degrees should leave gr_uniteY and MedP unchanged, and a dialog closed with no mode change should leave them untouched. Entering origin mode should set choix to mod_orig_arg, and a double click should restore the saved status. A readout click should show the same message the magnitude window would give for that column.